The Win32 and host backends each carry their own copy of the same portable application and socket logic. That covers CWinApp construction and teardown, the current-app pointer, AfxGetAppName, the string-ID form of AfxMessageBox, and the default CAsyncSocket notification handlers along with CSocket's constructor, destructor, Create and Close. The copies are identical apart from where the default app name and command line come from, so a fix made in one backend can silently miss the other. This logic should live in one place shared by both backends. Each backend should keep only its genuinely platform-specific parts, and behaviour should stay exactly as it is today.

Right now the Win32 backend and the host backend each define a file-local g_app plus AppName()/CmdLine() accessors, and each has its own CWinApp constructor and destructor. The constructor records this in g_app, overrides the name when one is passed, and points m_pszAppName, m_pszExeName and m_lpCmdLine at the stored strings. The destructor clears g_app only if it still points at this object. Both backends also have trivial InitInstance/ExitInstance, AfxGetApp, AfxGetAppName, and an AfxMessageBox(UINT) that looks up the string with AfxFindString and falls back to "". The two socket backends repeat the empty On* handlers and the same CSocket Create, Close and destructor. Only two things truly differ per platform. On Win32 the default name is ModuleBaseName() and the command line is the arguments after the program name. On the host the name starts as program_invocation_short_name and the command line starts empty.

So I will move the shared bodies into common code. Each backend then exposes just its storage through tvplatform::ApplicationName() and tvplatform::ApplicationCommandLine(), declared in a common app_state header. The intentional leak stays, because message boxes shown by a worker can read the caption while the process ends. I prefer this to a virtual hook or a CWinApp member, because the common constructor only needs a mutable string reference, and the host's SetAppName/SetCommandLine need the same storage. With g_app gone from the host file, those setters fetch the app through AfxGetApp() and repoint its members at the string they just assigned. That repointing matters: the reassignment can reallocate, and it leaves the cached char pointers stale.

Once AfxFindString has no caller left in these files, the resources include can go. The Win32 AfxMessageBox(const char*) still calls AfxGetAppName(), which will now resolve to the shared definition. I still need to check that the common translation units are built for every backend, so nothing ends up undefined or defined twice.

Tests should pin down the following:
- Constructing CWinApp with a name makes AfxGetAppName and m_pszAppName return that name.
- Passing a null name keeps the backend default.
- Destroying an app clears AfxGetApp only when it is the current one.
- On the host, SetAppName and SetCommandLine after construction update the app's pointers.
- AfxMessageBox with an unknown string ID shows an empty text.
- CSocket::Create requests all six FD_ event flags, and destruction closes the socket on both socket backends.